Every child is judged by her time as well as by right and wrong, so a slow child sees facts she answers correctly shown as still to learn, and she always plays against the stopwatch. A teacher or parent should be able to mark a child "senza fretta" from the register window: she then plays without the stopwatch, and her facts are judged by right and wrong only. The mark must be kept in her record and survive reopening, and a second click must remove it. Existing records must upgrade with nobody marked and keep a readable copy of the old file. A run "senza fretta" for everyone should judge all children that way without altering what their records keep.

Today `Archivio::tempo` ignores the player and always returns `Tempo::Conta`, and `ripercorri` builds its `CamminoFatti` from that. So the folded summary, the pace and every state on the map, in the export and in the day's practice all count time. A comment already anticipates a child marked "senza fretta" being judged as `Ignora`, with her facts rebuilt through `rifaiFatti`. What is missing is a place to keep the mark, a way to set it, and a path for that judgement to reach everywhere the child's facts are read.

The mark belongs in the record, on the player, so the schema needs a new step. `VersioneSchema` goes to 6, with a `VersioneSenzaFretta` constant and a `senza_fretta` column on `giocatori`. `senzaFretta` reads that column, but it answers `Conta` when the open file's step is below the mark. That covers old copies and probably the school's server, where `m_schema` stays 0. `ricostruisciFatti`, which runs during the step-5 migration, must pass `Conta` explicitly, because at that point the column does not exist yet. That is why `ripercorri` and `rifaiFatti` take the judgement as a parameter instead of looking it up.

One alternative would be to judge with the mark only at read time and leave the stored summary untouched. That fails because the summary is a fold over her answers, and how time is judged changes the fold itself. A slow but correct review should still move her forward. So `segnaSenzaFretta` writes the mark and rebuilds her facts inside one transaction, and rolls back if either part fails. It also clears `m_partitaFatti`, so a game in progress reads the mark again at its next answer. A run "senza fretta" for everyone is different: it should not rewrite anyone's record. `giudicaTutti` therefore only changes what `tempo` answers. The registry passes its run-wide setting to the archive it keeps open and to the class copy.

In the registry, the opening that `controlla` queues now waits for the check to finish before it calls `apri`. Because of this the migration test's label reader becomes a direct connection. It reads the text the board has just written, before the queued opening probably replaces it with the day's practice. This still needs a careful look when I run it.

The register window gets a `chkSenzaFretta` checkbox. Clicking it should hide `FraTimer`, store `Ignora` for that child, and leave the box checked. A second click brings the stopwatch back and returns the child to `Conta`.

The tests should pin the following down. `statiDelFatto` gains rows for a slow "senza fretta" review that ends `QuasiSicura`, and for slow answers that are never judged slow. It also replays every row through a real archive with a given median pace. The child is first marked the opposite way and then re-marked, and the test checks that:
- the stored summary matches the fold of her answers;
- the map's words match the model's;
- the practice decision matches the model's.

A new `senzaFrettaTenuta` test drops the column and sets the file back to the previous step. It then checks that opening the file leaves a `.versione-5` copy and upgrades everyone as `Conta`. Marking Giulia should clear her ten slow facts, and the mark should survive reopening. Running everyone "senza fretta" should clear Marco's slow facts while his stored facts stay unchanged. Finally, the old copy should still open read-only with nobody marked.